The open and save dialogs for songs, FM sound banks and WAV export always start in the same default place. They should start in a folder suited to each kind of file, so users stop navigating back to their songs or banks every time.

LoopbackPlatform passes OpenFileDialog and SaveFileDialog through to its inner platform. Each takes a title, a description and a pattern, and returns an empty string when there is no inner platform. Callers have no way to say which folder a dialog should start in. The callers in the song, sound bank and WAV export code want to pass SongFolder() or BankFolder(). So the platform interface gains a fourth folder parameter, and every implementation has to follow, including this loopback wrapper, the Qt backend and probably the fake platform used in tests. I keep the loopback as a plain forwarder that passes the folder on unchanged. When there is no inner platform it still returns an empty string, which callers already treat as cancelled.

I considered giving the parameter a default, which would make the change smaller. A required argument, though, makes the compiler flag every override and every call site, so none are missed. Any remaining callers and the fake platform still need a look. The Qt test should check that the dialog opens in the given folder and lists the matching files.